A pet window saved far off the screen, for example at 5000,5000, or saved on a larger or scaled display, does not always come back fully visible when the save is loaded. The menu bar and the caption can end up below or past the screen edge. On a 2x display it is worse, because the clamp does not count the window's real size. The window should reopen wholly on the available screen area at every display scale, frame and menu bar included, so the user can always reach and move it.

Today the loaded position is pulled back using only the primary screen's full geometry from ScreenSize and the form's ClientWidth and ClientHeight. That size leaves out the caption, the frame and the menu bar, and it ignores scaling. A window clamped to width minus client width can therefore still hang off the right edge or the bottom edge. Centring at startup also uses the client size, so the caption is pushed off-centre too. The fix is in the game and platform layers. Loading will place the window against the frame size and the available geometry of the nearest screen, taking the screen from the window's middle. Before the window is first shown there is no frame yet, so the frame size is taken from a window already shown, or else estimated from the style's title bar height.

This test file needs a regression test for that. It writes a save with form1 at 5000,5000, using a seed Program, because Program loads the save in its own setup. It then starts a fresh Program at scale 1 and at scale 2, attaches it and shows it. It checks that the window's outer rectangle fits inside the primary screen's availableGeometry. If the widget is still not visible, the frame may not be known yet. In that case the test adds the style's PM_TitleBarHeight so the caption is still counted, which matches the platform's fallback. It also asserts that the height is greater than 170 times the scale. That proves the menu bar is part of what was measured, so a shrunken window cannot pass.

Both scales run in one loop with SCOPED_TRACE so a failure names the scale. The test needs the QStyle include.